The binding that keeps the order form's fields and the order draft in step can only be built from the full order form window, because it reaches every control through the form's own accessor. This ties the binding, and the order draft it works with, to the whole form class, when all it needs is a parent widget, the controls and the draft. The draft is also moving out of the order area into a session area. I want the binding to depend only on what it uses, so the form can be split into pieces and the draft can live apart from the window.

Today OrderFormBinding takes an OrderForm and an OrderDraft. It uses the form as its QObject parent and calls form.ui() for the OrderFormControls. The constructor fetches ui once. But the note, discount and payment lambdas call m_form.ui() again each time they fire, and ShowField and ShowState do the same. So the binding includes OrderForm.h and knows the full form class. In practice it only touches the controls struct plus a widget to parent to.

The form is being taken apart. The draft now sits behind an OrderSession, which is built with the database and the printer. OrderLines, FieldBehaviour and most of the other helpers are being changed to take the widget and the controls separately. I want the binding to match. It will take a QWidget& for parenting, an OrderFormControls& held as m_ui, and the draft. Every m_form.ui() then becomes m_ui, and the header forward-declares QWidget and OrderFormControls in place of OrderForm.

I could instead have the binding take only the controls struct and parent itself elsewhere. But the binding is a QObject that must die with the form, so the widget is still needed as its parent. I could also pass the controls by pointer, but a reference matches the way the other helpers are being changed.

The include of OrderDraft moves to session/OrderDraft.h, and order/OrderForm.h gives way to order/OrderFormControls.h. m_form stays as a QWidget& even though these hunks read only m_ui. Dialogs.h is still included, so some code in the elided parts of the file probably shows dialogs parented to the form. That needs a look: any such call must now work with a plain QWidget. A leftover m_form.ui() call would no longer compile. The caller in OrderForm changes to new OrderFormBinding(*this, m_ui, draft), where the draft comes from m_session->draft().

The m_ui reference points at the form's member struct, so it lives as long as the form, which owns the binding. The lambdas capture this and read m_ui when they fire, so their lifetime is unchanged. A test should build a bare QWidget, a controls struct and a draft, without the full form. It should check that typing into an edit, a combo box or the note updates the draft. It should check that a draft fieldChanged event updates the widget. It should also check that the settle button reads 修改(F12) in modify mode and 打单结算(F12) otherwise.